The file-state layer can create tables and indexes and write rows, but it cannot define relationships between tables, list them, drop a table or drop an index. This needs an interface for creating and listing relationships, using DAO's attribute values for cascade updates, cascade deletes and not-enforced, plus table and index removal. Row writes should eventually enforce relations along with the other integrity rules.

Today the class has CreateIndex and row writes (InsertRow, UpdateRow, DeleteRow), and the row-write comment only promises to keep every index right. Relationships are not represented anywhere in this interface. The engine stores a relation as an MSysRelationships row per field pair, a catalogue object, and foreign-key logical indexes on both tables. So a relation definition needs a name, the referenced (one-side) table, the referencing (many-side) table, ordered (field, foreign field) pairs for multi-column keys, and DAO-style attributes (256, 4096, 2). I keep NewRelation and RelationInfo as separate structs, even though they are shaped alike, so the input and reported forms can diverge later. I also add DropTable and DropIndex, since removing either has to account for relations.

For now I add the declarations and make the bodies minimal: CreateRelation, DropTable and DropIndex throw JetError(kErrInvalidOperation), and Relations returns an empty list. This settles the API before the catalogue work. I also widen the row-write comment to cover required fields, zero-length text, unique indexes and cascades. Tests should pin down the stub behaviour: an empty Relations() and JetError from the three mutating calls.